The code still names its constants with a leading "k" (for example the benchmark's run count, the largest-question limits, and the ink, paper and focus colours). Other names in the same code are plain camelCase, such as handheldScreenSize and maxReplacedNameBytes. The mix makes the code harder to read and search. The constants should follow the plain camelCase style everywhere, with names that say what they hold, such as a colour being named as a colour. Behaviour and output must stay exactly the same.

This benchmark times compile, decode and draw of the largest Pulldown List question at 2x through median over a fixed number of runs. It then encodes a batch of screens as PNG. It reads several "k"-prefixed constants: its own kRuns, then kLargestItems and kLargestQuestions, which probably come from a shared bench header, and the palette kInk, kPaper and kFocus used when the screen is converted to Format_Indexed8. The palette lives in a shared header and is also used by the screen export, the form-object drawing and the painter tests. The benchmark therefore cannot be renamed alone. It has to follow the header's new names: inkColour, paperColour and focusColour. Every other user also needs the same change or the build breaks. Only "k" is stripped from most constants. The colours also get a "Colour" suffix because bare ink and paper are vague names. kRuns becomes runTotal, because a plain "runs" would read like a loop variable.

The values stay identical: 200 runs, the same three QRgb values and the same palette order. The printed messages stay the same apart from the names of their arguments. The header that defines largestItems and largestQuestions still needs checking to confirm it is renamed to match. Other "k" names used by the tests, such as kListArrowStrip, must also be renamed where they are defined. No new test is needed. A clean build with the existing painter tests still passing confirms that nothing was left on an old name.